A database created before schema versions existed, and exported and imported from since, still has the exchange tables and a calendar identity. If it cannot be written when opened, Orvenna still refuses imports into it, saying it "comes from an older Orvenna and could not be brought up to date when it was opened, so it cannot take imports yet." That is wrong: such a database already has everything imports need, so it should take imports. Only databases that really lack those tables should still get the message.

As the test stands, whenever it calls `store::requireExchangeTables` on a database that could not be upgraded, it expects a `StoreError` and treats a pass as failure (`QFAIL("passed")`). So the store is probably refusing any database that missed its upgrade on open, even when the upgrade was not needed for imports. The case that shows this is a pre-version database that already has `tblCalendarIdentity` with a row and `tblImportedEvents` with an imported event. Its schema version still reads 0, but the tables imports depend on are present. The check in the store should look at whether those tables and the identity are actually there, not just at whether the open-time upgrade succeeded. That store change still needs a look to confirm exactly where the decision is made.

In the data function I pull the exchange-table setup SQL into a local `exported` string. Two rows then share it: the existing writable one and a new read-only one, "made before versions, exported since, cannot be written". The existing "made before versions and exports, cannot be written" row drops both tables, so it must keep failing with the same message. That edge stops the relaxed check from accepting databases that merely lack an upgrade.

In the test body I replace the unconditional failure with a two-way check. If `requireExchangeTables` passes, the case must have a non-empty identity. If it throws, the identity must be empty, and the description must still contain the existing "older Orvenna" message. This pins down both directions: read-only databases that already hold an identity are accepted, and ones that have none are still refused.